The HostSeats tests repeat the same loop in two places. Each one connects a run of clients and checks that they get seats 1, 2, 3 and so on in order. One test does this for five clients and the other for nine. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared step written once, so each test states only how many seats it fills and then gets on with what it is actually testing.

Right now SeatsAreHandedOutInOrderAndAFreedSeatIsReusedFirst and SpectatorsGetSeatsSevenToNineAndATenthIsRefused each build a vector of RawClient pointers by hand. For each expected seat from 1 up to the count, they call connect(&seat) and EXPECT_EQ the seat against the expected number. The only difference is the count, 5 or 9. The fixture already has small helpers such as connect and join, so a fixture method that takes a count and returns the vector of clients fits the existing style. I will put it next to connect.

I am keeping EXPECT_EQ inside the helper rather than switching to ASSERT. A failed ASSERT inside a function that returns a value does not work cleanly in gtest, and the current code uses EXPECT as well, so failure behaviour does not change. The helper returns the unique_ptrs by value, so ownership moves to the test. Indexing then works as it does now: clients[2] is still seat 3 in the first test.

The tests keep pinning the same things. Seats are handed out in ascending order. A seat that closes before logging in is announced as CMD_playerdisconnected+3+. Once nine clients are connected, a tenth gets CMD_full+ and the peer closes it. None of these assertions change. The timer work happening elsewhere in the host does not touch the seating path as far as I can tell, but the seating tests should still be run again after it.